When the program checks which files already have copies in the target, it opens each target directory by its full path. That open follows symbolic links. If a directory inside the target tree has been replaced by a link, the check looks at whatever the link points to. It can then report copies as present, or up to date, when no copy exists where the backup writes them.

The check should see the target the same way copying does. A link standing where a directory of copies belongs should count as holding none of them, so those files are copied again.

Right now CCopyQuery keeps one CDirectoryHandle. For each source directory, SetDirectory maps the directory to its target, turns it into a long path and calls handle_.Open on the whole path. QueryInfo and LinkText then look names up through that handle. Opening a whole path resolves links in every component, so a linked-in directory is read as if it were the real one. The copier does not work that way: it walks a CDirectoryChain level by level from the target root and does not follow links. So the query and the copier can disagree about the same copy.

I want the query to use the same mechanism. I give CCopyQuery a CDirectoryChain, open it on the long target root in the constructor and keep that error in rootError_. SetDirectory then calls EnterPath on the full target directory with create set to false, or takes rootError_ if the root failed to open. EnterPath accepts a path that starts with the root as Open received it, so I do not have to strip the root off myself. The copier is moving to the same call, which lets it drop its BelowTargetRoot helper.

When a level turns out to be a link, I map ELOOP to err::kFileNotFound. That way the copies read as absent instead of surfacing as an error. The explicit Close in the branch where byName_ is false goes away, because the chain stays open across directories. Lookups go through targets_.Current().

One thing still needs a look. When openError_ is non-zero, QueryInfo either returns it or falls back to a path-based QueryFileInfo, and a path-based lookup follows links again. I need to check which of those branches the new not-found error takes.

Tests should cover four cases. A target subdirectory replaced by a link to a directory holding same-named files must give not-found for those copies. Normal nested directories must still resolve. Successive directories must be entered correctly. A root that fails to open must report that error.